The speed benchmarks cover the evaluator, the number words and the lesson cipher, but they say nothing about how fast the blackboard lays out a question. Layout happens every time a question is drawn. A long question with fractions, division signs and wrapped lines could be slow, and we would not notice. I want a benchmark that times one blackboard layout of a long, realistic question, measured against the same 100,000-a-second goal as the others.

The benchmark file now times the evaluator, the number and question words, and the cipher. Each reports items_per_second, or bytes_per_second for the cipher, against the 100,000-a-second goal. The blackboard layout code in play/BoardLayout.h has no measurement at all, so I'm adding one benchmark for it. I'm also updating the header comment so it lists layouts among the things counted per second.

For the input I want a worst case that is still realistic. I'm building one long question string that mixes integers, `|` fractions, `/` division, `*`, parentheses and large numbers, and taking its first 100 characters. That many characters should force line wrapping at the board's width. I construct the BoardLayout once outside the loop, with width 449, 15.0 and default BoardTemplates. Each iteration copies the question into a fresh QString, probably because LayOutBoard takes it by non-const reference and may change it; the copy keeps every iteration equal. The result goes through DoNotOptimize, and I set items processed to the iteration count.

The main design choice is the text measure. The real board measures with font metrics, which would need a running GUI and would time Qt's font code rather than our layout. So I pass a lambda that returns a fixed width per character, scaled by `scale`, with Text parts wider than the other parts. That keeps the number stable and focused on the layout logic. The comment notes that the board's own measure adds font cost on top, so nobody reads this number as the full cost. I still need to check that the benchmark target links whatever BoardLayout needs from the play code.